The benchmark's peer process only understands single-event messages. The Link now sends several events in one message when it is busy, so the peer no longer counts what it receives correctly. The burst peer then never sees the end of a burst and never answers, and the stream and latency benchmarks stall. The echo peer gets the sequence numbering wrong. The peer should take multi-event messages the way `zera serve` would. It should count every event they carry and answer once per finished burst, so the Link benchmarks measure the Link's real sending again. The plain-socket floor still sends one message per event.

Today `Serve` accepts only messages that start with `zlink::kEvent` and are at least `kEventHeader` long. Each one adds one to `*taken`. The echo socket patches and returns every message. The burst socket returns only the message whose event makes `*taken` a multiple of `kBurst`, patched with the running sequence and the taken count. Everything else is skipped. That model fits the floor benchmarks and the old Link, which sent one message per event.

The Link now writes what its outbox holds into as few messages as it can. A busy Link packs the events that arrived during the last send into one batch message. Those messages start with `zlink::kBatch`, so the peer ignores them completely. The burst peer's count falls behind and the exact-multiple test may never fire. When the count runs one per message, the test also lands on the wrong message. Either way the benchmark waits for an answer that never comes.

I'll add a small helper that reports how many events a message carries. An 'E' message with a full header carries one. A 'B' message with a full batch header carries the count read big-endian from bytes 9 and 10. Anything else carries zero, which keeps the existing skip. The count is taken on trust, because this is a benchmark peer and not a validator. `Serve` then adds that number to `*taken`.

The burst peer answers when the running total moves into a new multiple of `kBurst`. I test that by comparing `taken / kBurst` before and after the add, not by `taken % kBurst == 0`. A batch that straddles the end of a burst still triggers exactly one answer. A batch that spans several bursts triggers only one, which is fine for pacing.

The last message of a burst may now be a batch, so echoing it would send the waiting side several events. Instead the burst peer sends a fixed one-event reply. I build it once in the child process with `ZERA_pstCreateEvent(ZERA_EVENT_DATA0, 1, kPayload)` and `zlink::EventMessage`, delete the event, and patch a copy with the sequence and taken count for each answer. The sequence then moves by one. The echo peer still returns the message as received, patched the same way, and moves its sequence by the number of events echoed. I assume here that `PatchEvent` numbers the first event of a batch and the receiver numbers the rest from it. The test helper `Numbered` treats it that way, but that still needs a look in the wire code. Hello and flush handling stays as it is, and the flush acknowledgement reports the per-event count.

The header comment needs to describe the counting burst peer and note that the floor still sends one message per event. To check the result, I'd run the Link stream and latency benchmarks under load, where they now batch, and confirm they finish. I'd also check that the acknowledgement after a flush matches the number of events sent, and that the floor benchmarks behave as before.